The benchmark prepares the process differently from the real program. The program now sets up memory handling for large blocks before its first window, but the benchmark does not. Its memory and timing figures can then differ from what users actually get. The benchmark should match the program's startup.

The bench helper prepareLikeTheProgram copies what appMain does before its first window. Right now that is a named time zone plus registering the shipped fonts and icons. appMain now calls platform::mapLargeBlocksApart() first, before the time-zone step. That call fixes glibc's mmap threshold at 1 MiB, so each large block gets its own mapping and goes back to the system when freed. Without it, the threshold rises to the largest block freed so far. Later large blocks then come from the heap and stay resident after they are freed. A benchmark that measures resident memory after leaving a page would show that older behaviour and mislead us.

So I'll include platform/system/memory_release.h and make the call the first step in prepareLikeTheProgram. That keeps it in the same order as appMain, since mallopt should run before the heavy allocations. I'll also update the comment above the helper. On non-glibc builds the call does nothing, so nothing else changes there. A check should confirm that the bench's memory figures after a page is left line up with the program's.